The main window carries every command itself, and the port list's handling is scattered across it. MainWindow exposes portList(), showPortList(), setPortSystem() and attachDemoRadio() directly, next to the transfer, hidden-mode and file commands. That makes the class hard to follow and hard to test piece by piece. The port handling should live in its own part that the main window owns and hands out. Its behaviour must stay exactly as it is: the list contents, its positions in each language, the error messages, and the stored port. The shell tests have to reach the port handling through that part.

Today MainWindow holds the port combo box as portList_ and has its own members for dropping the list open, for setting the serial-device roots, and for attaching the demo radio. Its header pulls in the port diagnosis and survey headers because of this. The main window is being reduced to building the frame and wiring the menus to the parts that carry out the commands. For the ports that part is a PortChooser, returned by ports(). It sits beside transfer() and hiddenModes(). So the old accessors go away, and every caller has to go through ports().

In this startup and language test file the changes are mechanical. The file includes the chooser's header. portList() becomes ports().list(), and attachDemoRadio() becomes ports().attachDemoRadio(). I keep the same checks. On a first start the list is hidden and holds 18 entries: 1 to 16, a separator, and Refresh. In English the list sits at 3475/15 with width 1185/15, and after the Chinese menu entry it moves to 2475/15. The demo radio shows "COM: 1" but is not remembered as the port on a confirmed close.

I considered keeping forwarding methods on MainWindow so the tests need not change. That would leave the port surface on the window and defeat the split, so the tests should name the chooser directly.

The other shell tests also need updating. The command tests switch to ports().setSystem() and ports().show(), and the read they start goes through transfer().StartRead(). The port-list test reaches the list through ports() as well. The tests should still pin down the list's geometry per language, its item count and texts, and the demo-port rule. Any other caller of the removed accessors still needs a look.